The archive writer can only build members from files on disk. Because of that, a tool that edits an existing archive cannot work: it cannot delete, add or replace a few members while keeping the rest untouched. Those other members would have to be extracted to temporary files and then packed again. The writer should also be able to take member bytes straight from memory. It should report how far it has got while writing a large archive, so a progress display can be shown.

At the moment `ARCHIVEMEMBER` names a `sourcePath`, and both `WriteMember` and `LoadSolidStream` read it with `ReadWholeFile`. `Build` writes each member in turn and gives no feedback. For an update tool I need two more sources of data. The first is bytes already in memory, which I will hold in a shared `contents` vector. They go through the same packing path as file data, via a small helper that picks memory or file and applies the same size limit. The second is a member copied exactly as it was stored in another archive: the whole header plus the packed data, unscrambled but still encrypted if it was. The reader gains a block walk and a raw data read to supply these. Rebuilding a copied member from a decoded header would risk changing fields or need the password, so I write its bytes through the scramble layer verbatim. A solid archive is the edge case. Its members share one stream, so a copied member cannot join it, and `LoadSolidStream` must refuse with a clear error.

For progress I add an optional callback in `WRITEOPTIONS`. `Build` calls it after each member with a running total. `MemberSize` defines what is counted: zero for directories, the packed size for copied members, the in-memory size, or otherwise the file's size, with zero when `stat` fails. I am making `MemberSize` public so that callers can compute the total to display. `SolidOrder`'s data check probably needs to recognise in-memory members too. Tests should cover three things. A copied member must come out byte-identical. Members from memory must match file-backed ones. Progress must be reported once per member and end at the sum of `MemberSize`.